The screenshot tests save images of the feedback pages (feed, filters panel, and on narrow widths the detail view) across widths, themes and languages. They never check whether the layout in those images is broken. Overlapping, clipped or overflowing widgets only get caught if someone looks at the PNGs. Each captured state should fail the test automatically when its layout is faulty, the same way the other screen suites should.

Today the feedback screenshot slot waits for the window to settle with PTestWindow::settled, grabs it and saves the PNG for the feed state. It then clicks feedbackFiltersToggle and saves the filters state. Below 960 px it also pushes the first item's detail route and saves that. Nothing asserts anything about geometry, so a regression in one language or width goes unnoticed. The settings suite already has its own page-specific layoutFaults helper, but that lives in one test. I want a shared check that every screenshot suite can call the same way. It will sit in a support header, layout_check.h, exposed as a P_VERIFY_LAYOUT macro that takes the window.

I call it right after each save, once per captured state, so the check runs on exactly the settled state that was photographed. The PNG still gets written before a failure, which leaves evidence to inspect. The detail state only exists under 960 px, so the third check goes inside that branch. The dashboard, settings, auth and onboarding-style suites get the same one-line addition. The macro itself probably needs to report which widgets fault, so failures are readable.